The finder window has grown into one class that builds and runs everything itself: the criteria rows with their chooser buttons and history box, the file tabs and file tree, the description viewer with its save, print and preview toolbar, and the command buttons. Any change to one area means working inside all the others, and tests can only reach the parts through the window's own click handlers. I want each area to stand as its own piece that can be built and tested alone, with the finder behaving exactly as it does now: same widget names, tab order, error reporting and button states.

Right now the constructor of frmDataSet02 calls buildCriteriaPane, buildFilePane, buildDescriptionPane and buildButtonPane, and every widget they make is a member of the window: m_lblGeo and its siblings, m_sschkHistory, m_sstabAvail with its "previousTab" property trick, m_lblDataSetCnt, m_ssFileNames, m_tbFileDesc and m_wbFileDesc. The window also carries the chooser lambdas in m_choosers, an m_fileListReport callback, the sansSerif font helper, the colour constants, the finderImages icon list and a private guarded wrapper that catches AppError and calls ShowError. The criteria pane even installs the window as its event filter. Nothing here is broken. It is simply that three areas with their own state and handlers share one class.

I plan to move each area into its own widget: a criteria pane, a file-list pane and a description pane. Each owns its widgets and slots and tells the window what happened through signals. The window then only wires them together. The criteria pane gets its chooser functions handed in through setChoosers, so tests can still substitute them. The font helper and the icon list go into a shared finder-look header as FinderFont. The AppError guard becomes a shared FinderEvent helper, and the tree's loadFailed reporting becomes ReportTreeFailures, so every pane reports errors the same way instead of each copying guarded. I choose signals over handing each pane a pointer to the window, because panes that call back into frmDataSet02 would just spread the coupling around and could not be built alone in a test.

The window keeps what truly spans the panes: SelectDefaultNode, RefreshCriteria, sscmdReset_Click, DoNodeClick and cmdDataSet_Click. Reset now asks the file list to clear itself, resets finderCriteria, then asks the criteria pane to clear itself. A node click calls showFilesOf on the file list and ShowFileDescription on the description pane. The file list's fileChosen goes straight to the description. Its commandsChanged(view, others) drives setFileButtons, which enables buttons 0, 1 and 2. Its openRequested goes to m_gridOpener. Form_Activate folds the criteria pane rather than calling showCriteriaPane(false). The lower splitter no longer needs to be a member.

One edge case is the criteria pane's fold and unfold, which used to be handled inside the window. The pane will emit heightWanted, and the window resizes m_sssDataSet. If the splitter has not been laid out yet, its sizes may sum to zero. So I take the total as the larger of the current sum and height plus one, which keeps the lower part at least one pixel and stops setSizes from collapsing it. Every signal handler that can throw goes through FinderEvent so that errors still surface as boxes and do not escape into Qt. The constructor order stays criteria, tree, list, description, buttons, because the tab order depends on it. I'll say so in a comment.

Other things have to change with this. The headers need the new members and accessors, criteriaPane() and fileList(). The widget object names ("sscmdGeo", "lblGeo", "sstabAvail", "ssFileNames" and the rest) must be kept inside the panes, since tests and accessibility look them up by name. Includes that no longer apply leave this file.

The tests should reach the panes through those accessors. The chooser tests should click the named Change buttons and read the criteria pane's labels, not call sscmdGeo_Click directly. The window tests should click search nodes with the mouse on the shown window, so the signal path from tree to file list to description is exercised end to end. They should also still pin the default VL00 selection and the SQL criteria after load.